The test suite has grown redundant: several tests check the same behaviour twice, either as a near-duplicate case or as a check another test already owns. Prune these duplicates so each behaviour is checked in one place. Every behaviour should stay covered, and the suite should become shorter and quicker to read and maintain.

In the test IsisSansSchemaPuisAvecUnSchemaPuisPlusieursSansAffichage, after the "plusieurs schémas" check, there is a further step. It removes Autre.DSN, launches isis with a simulator path that does not exist, and expects a non-zero code and an error containing "introuvable". That case of a missing simulator is probably covered elsewhere, perhaps where the simulator path is resolved. Here it is only an extra step bolted onto a test about schematics, so I will drop it rather than keep a second check of the same message.

The closing EXPECT_EQ(lignesDuJournal(2).size(), 2) still has to hold. That step ran nothing, so the journal count should not depend on it, but I need to confirm this when the test runs. The same pruning spreads to other files: a duplicate make-target case gets dropped, a permissions branch that FichierAtomique already covers goes, and duplicate signal and terminal tests are folded into one. Before I delete the "introuvable" step, I still need to check that another test really asserts it.